Expressions only carry 16 bits, so anything wider loses its high bits without a word. A constant such as $12345 collapses to $2345, a DC.L cannot hold a full 32-bit long word, and a label at $8000 or above reads as negative. Values should be evaluated and kept at full width. Labels should be plain addresses from 0 to 65535. Wherever a value ends up as a word, one that cannot fit should be warned about and cut to its low 16 bits. A long word should keep all 32 bits, and equ/set/redef lines should list the whole value.

With Result widened to 32 bits, this file's assumptions about it stop holding. written_value exists only to undo a 16-bit reading: when sizeof(Result) is 2, the value is negative and the operand text has no minus, it adds 0x10000 so that $8000 counts as 32768. At 32 bits the value already arrives as written, so the helper goes away. ALIGN, DCB and DS then read Result directly. In ALIGN, a value above $FFFF now reaches the "larger than the 64 KiB address space" error as itself, not wrapped.

The main risk is the many places that quietly depended on a 16-bit Result to do their truncation for them. Each spot that uses a value as a word (an address, an offset, a 16-bit datum, a count) needs the same rule. Values from -32768 to 65535 fit. Anything outside that range is warned about, and Result keeps its low 16 bits read signed, which is how the encoders read a word. I prefer one inline cut_to_word applied at each such point over widening every encoder, because the encoders can keep their 16-bit view. In this file that means DC and DCB of size 2, ABSENTRY before it goes into Ide_entry, and the OFFSET origin before it becomes Pc. Size 4 in DC and DCB is deliberately not cut, so a long word emits all 32 bits through emit_unit. The other sources need the same treatment in FDB, ORG, RMB, ZMB, FILL, LOC, the branch and memory operands, and the indexed offsets.

Labels are the other trap. Pc stays an int16_t, so installing it into a 32-bit symbol would make every address from $8000 upward negative. A label should take the counter read as unsigned, through pc_value. That covers define_label and the label on an IF line here, plus the pseudo-op dispatcher elsewhere. Deleting the int16_t overload of install turns any site I miss into a compile error instead of a silent negative address.

DS and DCB need care about order. DS first rejects a count below 1 on the full value. Only after that does a count above $FFFF get cut (with the warning), and then it advances Pc by size times the low 16 bits. DCB now checks its fill value right after eval. Words are cut. Bytes above 255 without '<' get the "masked to 0xff" warning, and everything else goes through check_byte_value. That check sits before the early return for an unknown count, so a bad value is reported even when the count is unknown. The byte range itself narrows from -256 to -128. With 32-bit arithmetic, a negated byte no longer needs the extra slack, so the DCB comment and the FCB comment have to say -128.

SET, like EQU and REDEF, used to put its value in Old_pc, which only holds 16 bits. Routing it through list_value keeps Old_pc as the low word but also records the full value and whether it is wide. The listing can then print eight hex digits for something like $12345. The Value_warned test in ALIGN probably matters less now that $10000 no longer becomes 0, but it does no harm.

Tests should check these cases. An equ of $12345 lists eight digits and keeps its value in later expressions. DC.L $12345678 emits four exact bytes. DC.W and DCB.W of $12345 warn and emit $2345. A label at $9000 compares equal to $9000. DS with a count of $10001 warns and reserves one unit. DCB.B of -200 now warns where it used to be accepted. ALIGN $10000 is an error. ABSENTRY and the OFFSET origin above $FFFF warn and wrap.